Several requests that act within a logged-in session need to check an ident name and password against the catalog, but the only place that check exists is the connect path. They should not need a second connect to do it. What's wanted is a check that uses the same rules a login on the session's channel uses. A correct ident and password should give back the ident's id. An unknown ident or a wrong password should give the usual login rejection. The session's own state, including its transaction, should be unchanged afterwards.

Today the checking lives in the login machinery in this file's anonymous namespace. It pads and scrambles the password with the ident, looks it up through the thread's statement, and applies the channel's rules through `RunLogin`. None of this can be called from outside. I don't want to write a second catalog lookup, because it would drift from the real login rules. So I'll export a thin entry point that builds a `Login` from the kernel sys, the session, the current thread and the thread's statement, and then calls `RunLogin`. The channel info comes from `comm_channel_info` for the session's own channel, so the check honours whatever that channel would enforce. There is no output block to fill, so I'll pass null for that argument. That is probably fine, but it still needs a look in `RunLogin`.

The edge cases come first. No kernel gives `KERNEL_NOT_STARTED`. A thread without a valid statement gives `LOGIN_NO_STATEMENT`. A name longer than `CNB_MAX_IDENT`, or a trimmed password longer than `CNB_MAX_PASSWORD`, is rejected outright rather than overflowing the padded buffers. The password is trimmed, but the name is taken as given, and callers are expected to upper-case it. The lookup runs on the thread's own session, so I'll save its `USR_TP`, zero it for the run and restore it afterwards. That probably keeps the lookup out of the caller's transaction. Every return after the save goes through the restore. On success the id is column 1 of the statement, and a failed fetch becomes `LOGIN_STATEMENT_FAILED`.

The header needs the declaration and `<string>`. Alongside this, `DSCloseLevel` makes the cleanup code's level close callable from outside it, and the code table wires handlers such as 51 and 99. Tests should pin down that the right password returns the id. They should also check that a wrong password or an unknown ident returns 90, and that an open transaction is still there afterwards.